The screenshot tool for the backup window draws the window after a "Gęsto" backup, the choice of an archive to restore, and the deletion of archives. It has no picture of the window with the floppy ("Dyskietce") media option chosen. The documentation needs that view too, with a list of removable drives, and the tool must not touch any real drive of the user.

The tool builds a TfrmBackUp from a component set up over a made-up data folder. It clicks through the scenes, saving each with save(form, out, name), and it ANDs the results into ok. For the media scene, choosing the second media button, rdgMediaType->Button(1), probably makes the form list removable drives through component.Drives.List. Left alone, that would ask the system for the real mounted drives. The picture would then differ from machine to machine, and it would expose the user's drive names. So I replace Drives.List with a lambda that returns two fixed backup::Drive entries. One is "/media/anna/KINGSTON" with the label KINGSTON. The other is "/media/anna/3F2A-91C0" with an empty label, so the shot also shows how an unlabelled drive looks.

I put the scene in its own block after the "Gęsto" backup and before the restore dialog. A fresh form there does not carry over the pack type or other state. Nothing is written to these drives, because I only click the media option and never btnDo. The file's header comment has to list backup-media.png and the new scene. Since ok already collects each result, a failed save still makes the tool report failure. It is worth checking that the overridden list does not leak into the later restore and delete scenes. That should not matter if they do not use Drives.List, but I still need to confirm it.